The query window's estimates and coloured erosivity map come only from the shipped model of stations. Users who keep their own stations, including ones made from a rainfall record in the rainfall window, have no way to make the window's values and map take them into account. The window should use the user's stations when the Exibir menu says so, and remember that choice. It should draw those stations on the map and update the current value right away when the option changes or a new station is added. A damaged file should be reported once, with the shipped values kept.

Right now `CriaMenu` builds `MenusConsulta` only from the erosivity-view preference. `CalculaSuperficie` feeds the map's worker just the model's stations, taken through `consulta_->DaEstacao`. Nothing tells `dados_` about user stations, so every value is the shipped model's. The rainfall window emits `LugarComparado` and now also `EstacaoAcrescentada`, but the query window only listens for the first.

I'll keep the choice in `usaMinhasEstacoes_`, read from `PreferenciasJanela::UsaMinhasEstacoes()` and passed to the menus, and connect `MinhasEstacoesMudou` to a slot that saves the preference. Loading is split into two steps. The first, `CarregaMinhasEstacoes`, stops the view's worker first, because the worker estimates over the model that `dados_.UsaMinhasEstacoes` is about to change. It then reads the file with `LeMinhasEstacoes` and gives the stations to `dados_`. The second, `AplicaMinhasEstacoes`, recomputes the surface and the current value. In `Ativa` I call only the load step, after the lists are filled and before the first value is shown, because the surface is computed later in activation anyway. Calling the whole thing there would compute the surface twice.

Failure handling has a few cases. When the option is off, or the folder can't estimate (`PodeEstimar` is false), I clear the stations in `dados_` and stop. A file that can't be read whole must not leave a partial set behind. So I give `dados_` the list only after it has been fully read, and on an exception I set it empty. Then I report once through `RelatorioErros::Mostra` and say the shipped values are shown. If the exception text lacks the file path, I prefix it with the native path.

To recompute the current value, `Recalcula` repeats the original choice. For a station or municipality that means `Escolhe` again with `registroAtual_`. A map pick needs the pixel, which nothing stores today, so `SoltaBotao` will keep `pixelEscolhido_` when a pick succeeds. Typed coordinates go back through `DosTextos` with `atual_`'s texts. The altitude is passed only when `origemAltitude` says it was typed, so that a looked-up altitude is looked up again. If `atual_` is empty there is nothing to recompute. `MudaMinhasEstacoes` also returns early then, because the folder may still be loading and activation will read the file itself.

On the map, each user station is placed with `Transformacao().PixelDe` from its seconds converted to degrees. It is labelled with its name plus " (sua estação)" so it can't be confused with a model station. The new rainfall-window signal triggers `AplicaMinhasEstacoes` only when the option is on, and it runs under `RelatorioErros::Protege`.

The header needs the new members and methods, and it needs to include `MinhasEstacoes.h`. The menus and preferences need the new option and signal, which I still need to check. Tests should cover three things. First, toggling the option changes the displayed value for each kind of choice, including a map pick and typed coordinates with a typed altitude. Second, a damaged file produces exactly one error and leaves the shipped values. Third, adding a station from the rainfall window updates the value while the option is on and leaves it unchanged while it is off.